The check for whether a file system keeps inode numbers, and change times, across remounts is written twice: once beside the copy records and again in the mail move code, with the same magic numbers. The two copies can drift apart. One shared check should serve both callers.

Today the copy-records source has its own FileSystemOf, which runs fstatfs, plus the exFAT, FUSE, CIFS and SMB2 magic constants, InodesLastOn and ChangeTimesLastOn. IdentitiesLastAt in MailMoveFiles repeats the inode list, but it calls statfs on a path. If someone adds a file system to one list, the other stays behind. I'll move the declarations and their comments into the common file utilities, next to FileWriterState, and the code into its source, which needs linux/magic.h and sys/statfs.h. The copy-records files then drop their copies and the includes linux/magic.h and sys/vfs.h.

For IdentitiesLastAt I'll keep the fd-based interface and not add a path overload. It opens the path with O_PATH | O_CLOEXEC into a TUniqueFd and returns false when the path is empty or the open fails. That matches the old false when statfs failed, and the shared check already treats an unknown type as false. I still need to check that fstatfs accepts an O_PATH descriptor. Callers that reached these functions through the copy-records header will probably need the new include. A test should show that an ordinary file system reports true for both functions, and that IdentitiesLastAt returns false for an empty or missing path.